When the diary window closes, saving its column widths and window placement rewrites the settings file once per value. I want a single rewrite for the whole close. If the settings cannot be stored, the user should be told rather than the failure passing silently.

Right now DiaryForm::writeSettings takes the SettingsStore and calls SaveColumnWidths for six columns under "LW", then SaveWindowPlacement. Each of those saves probably goes straight to disk, so one close means many separate rewrites of the same file. Any failure is probably swallowed, the way the old SaveSettingQuietly path in the login form was. I'll put a scoped SettingsBatch at the top of the function. It takes the store and the prompts service, holds the writes while they are made, and flushes once when it leaves scope. On a failed flush it can warn through prompts, which is why platform/prompts.h is needed. I prefer a guard object over a manual begin/flush pair because an early return cannot skip the flush. The login form now checks SaveSetting and warns with SettingsNotStoredText, so the batch should probably reuse that text.

I still need to check how SettingsBatch behaves when nested or when nothing changed, and other forms' writeSettings may want the same guard. A test should pin down that one writeSettings call writes the file once and contains every width and placement value. It should also check that a failing store produces exactly one warning, not one per value.